The outline (OPML) reader and the feed (RSS) reader each carry their own copy of the same code. Both hand-write the fallback when the expat parser cannot be created, the rule that trims leading control bytes from gathered text, and a small name-to-field table type with a loop that stores text by element name. The copies can drift apart. I want that shared behaviour defined once, next to the expat wrapper, with both readers behaving exactly as before.

Today both ReadOutlineWith and ReadFeedWith call ExpatImpl::Create() with no arguments. When it fails, each resets XmlReadStatus and sets the "cannot create an XML parser (out of memory)" reason itself. Both HandleText bodies skip leading bytes below 0x20 and append the rest to pendingText. Each reader also defines near-identical structs pairing a name with a TextField member pointer (OutlineField, HeadField, ChannelField, ItemField) and loops over them with EqualsNoCase and AssignText. The cause is plain duplication.

My plan is for Create to take an optional XmlReadStatus pointer and fill in that message itself. The header therefore needs model/Records.h for XmlReadStatus and TextField. The trimming rule becomes a free function in the wrapper. The name/field pair becomes a template over the record type, with a lookup that returns whether something was stored. The feed's InItem case needs that result: only an unmatched name may test for "item" and return to InChannel. The outline attribute loop keeps its own emplace of pair[1], because it writes from attribute values, not pendingText, but it can reuse the template type.

The edge cases stay the same. Zero or negative length appends nothing, and a piece made only of control bytes appends nothing. Tests should cover these:
- a line-break-only piece leaves the pending text unchanged;
- text with a leading tab is trimmed;
- the first matching entry wins, matched case-insensitively;
- a closing </item> still leaves the item state;
- a null status is tolerated when Create fails.